The off-screen map picture used by the command-line map export pretends to be the whole map window. It carries about thirty empty stubs for markers, menus, window placement and picture loading. The CLI also builds a tour controller and a dummy timer only so the thematic layer code can "stop" a tour that never runs. Thematic layers should draw onto anything that offers points, legend, title and picture geometry, without dragging in window-only machinery.

Right now MapView is one interface. It covers the client size, the picture rectangle, fitPicture, markers, menus, the station points and the legend and title calls. ThematicController takes a MapView and a TourController, and all it uses the tour for is to call ZatrzymajPrezentacje. Because of that, MapPicture has to implement every window method as a no-op. DrawMapLayer in the CLI also has to build an IdleTimer and a TourController. I want to move the client size, picture(), points(), updatePoints() and the legend and title measuring, showing and hiding into a separate MapLayerView. MapView will inherit from both WindowView and it, so the real window's implementation doesn't change. ThematicController will take a MapLayerView and a std::function<void()> stopTour instead of the tour itself. The GUI can pass a lambda that calls ZatrzymajPrezentacje, and the CLI passes an empty one. I prefer that to pulling a tour interface out, because stopping is the only thing the controller needs from the tour.

fitPicture stays on MapView. PrepareState used to call it on the picture, where it did nothing, so dropping that call changes nothing. MapPicture's picture() already covers its whole area. Whoever builds a ThematicController in the GUI still needs a check, because it has to pass the stop lambda. Tests should confirm that every layer command still stops the tour first and that Bezstacji1Click still leaves the tour running. They should also confirm that the CLI output from MapPicture is the same as before.